A block transfer over the link cannot be stopped once it has started. It runs until every block is sent or a retry limit fails it. I need a way, callable from any thread, to abort the transfer that is under way. It should end cleanly as a failed write, and no block should be cut off mid-frame.

Today the worker loop drives a write through FrameNextBlock. Each call frames the next block, posts LN_BLOCK_PROGRESS with the blocks left, and waits for that block's verdict before going on. Nothing outside the worker can step into that sequence. The only way a transfer ends early is through the retry counter. Cutting the frame or resetting state from another thread would race the worker and could leave a half-sent block on the wire. So the cancel should only set an atomic request. The worker then honours it at the one point where nothing is in flight: the top of FrameNextBlock, after the previous block's verdict has come back. There it clears m_nBlocksLeft and m_Watch and posts LN_WRITE_FAILED with the current command. CancelTransfer needs no lock, only a store.

A stale request is the edge case to handle. A cancel that arrives between transfers must not kill the next one, so StartWrite has to clear the flag when a new write begins. Using exchange in FrameNextBlock consumes the request so it fires only once. I still need to check that a cancel arriving while idle causes no harm. Tests should pin down four things: a cancel during a multi-block write lets the current block finish, and no further block is framed; the write then ends with LN_WRITE_FAILED; no LN_BLOCK_PROGRESS is posted after the cancel; and a cancel issued before StartWrite has no effect on that write.